When a retention purge deletes an old backup file, the report only says "Deleted old backup file: <path>". It does not say which rule allowed the deletion or which backup now covers the window, and the History view's row for the backup does not carry the line at all. Operators cannot tell afterwards why a file was removed. Each deletion should name its reason and the file that replaced it, both in the report and in the recorded history row.

Today the purge writes a bare "Deleted old backup file: " plus the path into the report. The test for the chain that restores to the retention window checks only that prefix and path for f1, l1 and l2, and that the files are gone. The kept files already get a reason in parentheses, such as "(the full backup that restores to the start of the retention period)". Deletions should follow the same form. An older full names the full that every restore in the period starts from, f2. A log that ends before every such restore names where those restores start, d2. Each line ends with "\r\n", like the other report lines. I want the deletion text built by the same code that decides the file may go, so the stated reason cannot drift from the actual rule.

The History view reads the backup row's ReturnInfo. The purge lines therefore have to reach the recorded history row, not only the report string the caller gets back. I still need to check that the history write happens after the purge, or that the row is updated with the purge text. The test should pin the full line for each deleted file, including the parenthesised reason, the replacing file and the line ending, in both the report and BackupRows().back().ReturnInfo. It should also keep checking that the deleted files are gone and the kept ones remain.